Long loops that hold the GIL decide when to look for Ctrl-C in different ways. The amplitude-estimation loop in `measure` and the minimisation loop each carry their own modulo test and constant. They should share one rule for when to check. Loops whose items cost more should still check more often, so Ctrl-C stays responsive everywhere.

Right now `measure` calls `raise_pending_signals` whenever `i % kCopiesBetweenSignalChecks == 0`. That fires on the very first copy and then once every 4096 appended operators. `minimise` does the same with its own local constant of 1 << 14. Meanwhile the shared helper `check_signals_at` already exists, but it only knows the fixed `kItemsBetweenSignalChecks` spacing, which is also 1 << 14. So it can't serve the `measure` loop, whose spacing is tighter. I'll give the helper an optional spacing argument that defaults to the shared constant. Then `minimise` can drop its duplicate constant and call it plainly, and `measure` can pass its own 4096.

The helper takes uint64_t, so I'll make `kCopiesBetweenSignalChecks` uint64_t and cast the non-negative int64_t loop index. The helper fires on the last item of each batch rather than the first. As a result, loops shorter than one batch no longer check at all, and longer ones check at the end of each full batch. The rest of the module needs a look for other hand-rolled checks. A test should confirm that a pending signal still interrupts a long `measure` or `minimise` run, and that short runs finish normally.